Parsing coordinates that are written with full round-trip precision, the "%.17g" style, is slow. Each such word first goes through a short-number fast path that cannot succeed and then gets converted again in full. Long coordinate words should skip that wasted work so that files written this way load faster.

Today parseCoordinate hands every word to readPlainDecimal and accepts the result only when it succeeds and consumes the whole word. Otherwise it falls back to the from_chars conversion further down. A "%.17g" value carries 17 significant digits, and the fast path only handles short numbers. So for these words the scan in readPlainDecimal is pure overhead before the real conversion. I count the word's length without a leading minus sign. Above 16 characters it cannot be a short number, meaning at most 15 digits plus a point, and I tell readPlainDecimal so through a pointer flag. I do this rather than skipping readPlainDecimal here, because the flag probably lets it still do the conversion itself without the digit scan. That is where "half as much" comes from.

readPlainDecimal has to gain that optional parameter, and every other caller needs a look. The empty word must not underflow the subtraction, and the !word.empty() guard handles that. Tests should pin down that a 16-character word such as "-123456789012345" still takes the short path and gives exact bits, and that 17-digit coordinates give the same doubles as from_chars, negatives included.